Converting a book is one step that reads, decodes, transforms and writes all together, and the input encoding is set among the output options. Callers should be able to read a book and learn its encoding, and why it was chosen, before deciding how to write the speakable file.

Today ConvertTextFile reads the file. It takes the encoding from options.inputEncoding or, failing that, from DetectEncoding. It works out the output encoding, decodes the text, makes it speakable, writes it, and only then reports the encodings it used in SpeakableEncodings. So a caller learns how the book was read only after the output exists. Reading concerns also sit inside SpeakableOptions. I am splitting the work into a read step that returns the decoded text with its encoding reason, and a save step that returns the output encoding. I am also dropping inputEncoding from the options.

The espeak SSML test then reads the book with no given encoding and asserts UTF-8 before saving. The benchmark and file tests need the same rework. The tests should pin down that a byte-order mark is reported as the reason, that forcing UTF-8 on Windows-1251 bytes throws, and that a save that fails, such as KOI8-R output for "Café", leaves the old file untouched.